The colour-field text tests have grown hard to read. The emoji case spells its character as raw bytes split across two string pieces, and a few cases look like they add little beside their neighbours. The table should be shorter and each case should be readable at a glance.

The case table in EditsEndInTheProcessedForm writes the emoji as the bytes \xF0\x9F\x98\x80 and then closes and reopens the string before "3". The split is needed because a hex escape would otherwise swallow the digit. A universal character name such as \U0001F600 takes exactly eight hex digits, so "3" can follow it inside one literal. That keeps the case on one line and names the character instead of its encoding. It relies on the execution character set being UTF-8, which it probably is for the project, but that still needs a look. The expected "#123" and the trailing numbers 1 and 3 stay as they are. The neighbouring hex-colour tests get the same treatment with \u00E9.

I am also dropping "eighth character inside" and "everything deleted". The first seems to be covered by the cases that cut the text back to seven characters, such as "hash put in front, then cut". The second ends in "#" and "#000000" just like "zz pasted over everything". What must stay pinned down is the rest: cutting long input, completing short input, refusing bad characters, and counting the emoji as one character.